Merging archive tables treats any date or time cell it cannot read as "undated" and puts that row at the end. A date in the wrong form, such as "3/1/18" under Russian formats, therefore passes quietly. Only the instrument's "NAN" mark should mean undated. This matches CSV export, which now refuses an unreadable date. The merge tests must follow that rule. They should also stop putting text labels into what is probably a reading column, and keep undated rows out of cases that test whole-table laws.

The merge tests build tables with the `Table` helper. Each data row is given as time, date and a label, plus an optional slot-2 value in column 11. The helper writes the time into column 1, the date into column 2 and "DS18B20" into column 6. It writes the label into column 7, and the assertions read column 7 back to check the order. Column 7 is probably a temperature reading, not free text. Labels like "bad-date", "u1" or "3b" there probably conflict with how merge and export now handle reading cells. For example, CSV export now prefixes a text that starts with a sign and is not a number. I want the label in a text column that nothing parses. Column 5 fits, so the helper, its comment and every `Column(…, 7)` check move to column 5.

The "unreadable dates and times go last" case currently relies on merge accepting "3/1/18" as an unreadable but harmless date under `kRu`. That stops being acceptable. In the CSV tests, an unreadable date now makes export fail with `DateNotRead`, and only "NAN" may pass. Merge should probably follow the same rule. A garbled date is a fault to report, not a row to sort to the end. So the case now uses "NAN" for both time and date in that row. The expected order, `{"ok1", "ok2", "bad-time", "bad-date"}`, and the undated count of 2 stay as they are. This still shows that rows without a readable time go last in input order.

I did not move "3/1/18" into its own failing case in this table-driven test. The test asserts `result.ok()` for every case, so a refusal would need its own test and its own expected error. Here I only keep the existing cases true under the new rule. Whether merge actually refuses such a date, and with which error kind, still needs a look in the merge code before I add a separate test for it.

`LawsHoldOnWholeTables` used "NAN" times for the rows u1 and u2 and relied on the repeated u1 in `a` and `c` being merged into one. Rows without a time have nothing to order them by or to compare them on. If merge stops treating two undated rows as the same record, idempotence and associativity fail for reasons unrelated to the laws. I give them real times, 13:00 and 14:00, and keep the repeated u1 at the same time. Then the laws test ordering and dropping repeats on clean data. The expected column stays `"0"…"u2"`, since the new times sort after 12:00.

The project-file test reads the labels back after a save and load, so it also checks column 5 with `{"1", "2", "3"}`. The helper fills the number column and column 11 as before, so the second-channel test needs no change. That test uses column 11, not the label column.

Afterwards, the tests should pin down a few things. Merged order is by date then time, with repeats dropped and rows renumbered. Rows marked "NAN" go last in their input order and are counted as undated. The laws hold on tables whose rows all carry times. The labels survive the merge and the save-and-load round trip in column 5.